Atlas pages hold far more texture memory than their images need. A page's texture is always rounded up to a power of two of at least 32 rows, so one small shelf still costs 32 rows, and a page reaching 260 rows costs 512. Shelves also never give their rows back once emptied, and placement opens new shelves rather than filling the width of existing ones. Linear pages on drivers that accept any texture height should keep only about the rows they reach. Nearest pages must stay powers of two so their pixels do not shift.

Today FitRowsToShelves starts from min(kFewestRows, m_height) and doubles until it covers m_shelvesTop, then shrinks the texture only when that is below m_rows. A lone 6-row shelf therefore keeps a 1024-wide, 32-row texture, and a page whose shelves reach 260 rows keeps 512. On top of that, PlaceOnShelf prefers a shelf whose height is within height/4 + 4 of the image, and otherwise opens a new shelf while rows remain. So differently sized images each start shelves that add rows, even when an existing taller shelf has plenty of width. Free returns space only when the freed place is the last one on its shelf. m_shelvesTop never comes down, so a page that once grew stays tall.

Rounding to a power of two exists for nearest sampling. There a texel is chosen by the coordinate times the texture height, and any other height rounds differently from the image's own texture, which moves pixels. Linear sampling does not show this, so linear pages can use a finer step. I'm putting the rule in a static AtlasPage::TextureRows(reach, most, anyHeight). With anyHeight it returns the reach rounded up to a multiple of kRowStep (4), but never below 4. Otherwise it keeps the old doubling from 32. Either way it caps at `most`. FitRowsToShelves calls it with m_linear && TextureAtlas::AnyTextureHeight(). AnyTextureHeight asks the driver once: a GL_VERSION of 2 or more, or GL_ARB_texture_non_power_of_two in the extension string. If glGetString returns null because there is no context yet, it leaves the answer unset and reports powers of two only, then asks again later. That is the conservative fallback.

For placement I'm reversing the priority, because rows cost the driver memory and width along a shelf does not. The first choice is the lowest in-use shelf that is tall enough and has room. Next is an empty shelf, cut down to the image's height, with the remainder inserted after it as a new empty shelf. Only after both comes a new shelf at m_shelvesTop. The empty-shelf path never looks at width, so PlaceOnShelf now rejects anything wider than m_width up front. Before, that was covered by the m_width >= width check on the new-shelf condition.

Reclaiming shelves needs Free to notice when a shelf truly empties. When the last place on a shelf goes back, I also fold in earlier freed rects on that shelf that now end at shelf.used. I rescan from the start after each merge, because the rects in m_freed are not ordered. If used reaches 0, ReclaimEmptyShelves joins neighbouring empty shelves and pops a trailing empty shelf, lowering m_shelvesTop to its y. After the join, at most one empty shelf sits at the top, so one pop is enough. The next frame's FitRowsToShelves then shrinks the texture. Since the shrink still happens only at frame start, quads queued within a frame never see the page change size.

The class comment in the header needs to mention that emptied shelves give rows back, and point to TextureRows instead of promising powers of two. The offline compact atlas packer elsewhere has the same nearest-rounding issue. Its nearest atlas should also be a power of two tall, and its size comparison has to score heights the same way.

For tests: the existing rows test now expects 8 for a 6-row shelf and 260 after the large image, not 32 and 512. The look table gains cut cases that render a frame first, then check the page height and that pixels still match the image's own texture. linear_cut has shelves of 6 and 11 rows and expects 20. linear_cut_immediate expects 24. nearest_cut has shelves of 6 and 16 rows and must still read 32. It would also be worth covering a shelf that empties and gets reused, and the page height dropping after the top shelf is freed.